The generated sidewalk backdrop textures carry a "SIDEWALK n" label so large that white text covers much of the wall. The wall should read mainly as the sidewalk's screen colour, with the label still there but small and low, so screenshots stay recognisable.

In writeSidewalks each backdrop is a 256×128 PlaceholderImage filled with rgb(SIDEWALK_SCREEN) and framed by a 3-pixel INK ring. drawLabel then writes "SIDEWALK " + n in WHITE at scale 3, in a band that starts at y 78 and is 40 tall. At that size the white glyphs take up a large share of the lower wall. Anything that samples the rendered wall and expects mostly the screen colour, such as the pixel-share checks in the new host screenshot test, probably sees that colour diluted. I want to keep the label because it tells the backdrops apart by n. Recolouring it would still blot the wall, so instead I shrink it to scale 1 in a band that starts at y 84 and is 30 tall. The text stays inside the 128-pixel height and clear of the ring.

Nothing else in this function needs to change. The ring, the output path and the ground corners stay as they are. The textures have to be regenerated so the sample title picks them up. A test should confirm that in a screenshot of the visit, the wall area is mostly SIDEWALK_SCREEN within the tolerance, and that the label is still drawn and readable.